When the folder holding the record file has no write permission but the record file itself is writable, saving records fails. The writer insists on creating a temporary file beside the record and renaming it into place, so a read-only folder blocks every save, even though the file could be overwritten directly, the way a plain "w+" open would do. Saving into such a file should work: the existing file is truncated and rewritten, and no stray file is left. A folder without the file should still refuse.

Today WriteRecordFile opens a QSaveFile with the direct-write fallback turned off. That makes the open fail as soon as the folder refuses the temporary file, and the function returns false. The behaviour is fine when the folder is writable, because a failed save then never leaves a half-written file. It is wrong when only the folder is locked down and the record file in it is writable. I don't want to just switch QSaveFile's own fallback back on. That fallback would also write in place when the replace fails for other reasons, which is broader than I intend. So I keep it disabled. Only when QSaveFile's open fails do I try a plain QFile on the same path, opened WriteOnly | Truncate | ExistingOnly. ExistingOnly matters because it stops the fallback from creating a file in a folder that shouldn't take one. I flush and check the write, and report the QFile's error text. If that open also fails, I report QSaveFile's error as before. The header comment has to admit that a failure on this path may leave the file half-written.

The test needs a folder set to 0555 with the file inside, and it must run as a non-root writer, since root ignores permissions. When euid is 0, I chown the folder and the file to 65534 (nobody), seteuid to nobody, write, then switch back and restore 0700 so QTemporaryDir can clean up. Two rows cover the cases. With an existing, longer file, the write succeeds, the content is exactly the new text, so truncation worked, and the folder listing, hidden files included, holds only LocalRecord.txt with no leftover temp file. Without the file, the write returns false and the folder stays empty. The test also needs ReadFile, which I assume DialogTestSupport provides, returning "<missing>" for an absent file.